The cursor readout gives the wrong value once a window shows more samples than it has display points. Today it reads from the window's display points, not from the file. At wide zooms, and in the Main window over a whole record, those points are min/max pairs, so the readout gives the first value of a pair instead of the sample at the cursor's time. The cursor also lives as a pixel column, so its time drifts with the layout. The readout should always show the actual recorded sample at the cursor's time, at every zoom and in both windows.

Today ReadCursor takes a window column x. It clamps x to the area and turns it into a time through WindowSpan. It then picks an index into the trace's display points. When the span is under 2000 it scales the column across the span. Otherwise it scales across 2000 points and masks off the low bit, so it lands on the first value of a min/max pair. The value shown is that display point. So at the 50k-point zoom, or in the Main window over a 100000-sample record, the readout is a pair's first value, an extreme of some bucket, and not the sample under the cursor. The old test even pins this: it expects an even index below 2000 at the widest zoom.

The cause is that the cursor is held as a pixel and read from decimated data. I want the cursor held as a sample position, a double in record samples. The mouse code converts the column through SampleAtColumn with the window's span and first sample, and the cursor state becomes mes/ref sample positions instead of mesX/refX. ReadCursor then takes that sample and a CWaveFile pointer. It computes the time directly as sample times HResolution plus HOffset. It floors the sample with a small epsilon, clamps it to the record, and reads that one sample from the file. Another approach would be to search the min/max pair for something better, but no display point is the true sample once the data is decimated, so going to the file is the only correct answer. I'll route the read through LoadDisplayPoints with a count of one, using a copy of the DisplayTrace and the channel from the window's on/off table. That way byte-wide and offset-binary data get converted the same way the display converts them, and PhysicalValue still applies.

Edge cases to handle. With no file, an empty record, or a trace index out of range, I return the time alone. I also return only the time for a trace the window does not show. If the load fails, the value stays empty. The epsilon in the floor matters because SampleAtColumn produces fractional positions that can sit just under an integer. The reading now also carries the raw sample, which callers can probably use for formatting.

Elsewhere, WindowSpan moves out of this file into view navigation, since the mouse handler and the tests now need it to map columns to samples. Every ReadCursor caller has to pass the file and a sample position instead of a column. That includes the cursor renderer and probably the text drawing, which still need a look.

The test should pin the new contract rather than display-point indexing. I'll open a 100000-sample sine and set the zoom position mid-record. Then I'll go through the 100-point ratio at the middle column and at column 0, and the widest ratio at column 333. For each, I derive the sample from the column with WindowSpan and SampleAtColumn, then check three things: the index is the floored sample, the value matches the sine at that index times 0.001, and the time is the sample times 1e-3. I'll add a Main-window read at 28539.4 that must return sample 28539's own value, which the old pair logic would never give. Finally, an unshown trace and a null file must both leave the value empty.

The mouse tests need the same shift: cursor positions are compared as samples from SampleAtColumn, so those expectations change alongside.